Beats are accepted when only a few leads register a complex while other clean leads stay flat, so artefacts get logged as real beats. Such contradicted detections should be rejected, weighing each lead exactly as the beat quality ratio already does, so the two judgements agree.

qualityRatio weighs each good lead inline. When twelveLead holds, the first six leads weigh 1, the next three 5 and the rest 10; otherwise every lead weighs 1. The classifier now has to decide whether flat, quiet leads outweigh the leads that saw a complex. That check must use the same weights, or a beat could pass the ratio yet be judged differently by the contradiction test. Copying the ternary into the classifier would let the two drift apart. So I am pulling the weighting out into leadWeight and adding weighedLeads, which says how many leads count (the first twelve of a larger set). Both are declared in the header; qualityRatio calls leadWeight, and the classifier calls both.

Edge cases: with fewer than 12 leads every weight stays 1. With 12 or more, any index at 12 or beyond now weighs 0 rather than 10. This probably changes nothing today if used is already capped at twelve, but that needs a look. Tests should pin the weights at the boundaries (indices 5/6, 8/9, 11/12) and check that weighedLeads returns 12 for larger sets and the count itself for smaller ones. They should also confirm qualityRatio's results are unchanged for 12-lead and smaller inputs.